When the desktop session ends, or the program is stopped from a terminal with SIGTERM, SIGHUP or Ctrl+C, it just dies. The settings are not saved, and files a build or reading left in the work folder stay behind. Closing the window does both, so a logout should end the program the same way. This matters most when a dialog, menu or long job is open at the time. Separately, two differently named programs that share the work folder can run at once and interfere with each other. The second one should be refused with a clear message.

Today `main` checks for a display, runs `InitAppState`, and sets up the application and the dialog provider. It takes the catalogue's instance lock, warns and returns 1 if that lock is refused, then builds `TF` and runs `app.exec()`. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take their default action. The process ends on the spot, and `FormClose` never runs: no `writeINI`, no cleanup of the work folder.

Closing the window from inside a signal handler is not possible, because almost nothing is allowed there. So I'll catch the three signals in a small platform helper that exposes a readable descriptor and a way to take the pending count. A `QSocketNotifier` on that descriptor brings the signal into the event loop. I create the helper inside the existing try block, before `InitAppState`, so nothing is missed during start-up. A signal that arrives before the loop runs simply waits on the descriptor. If `Take()` returns zero, the wakeup is ignored.

Where the signal lands decides what happens. Once the window exists, the handler calls `TF::EndSession`. That method belongs in `TF`, which knows about its own popups, modal dialogs and running jobs. It closes them in turn, makes `StopRequested` report true so a job stops at its next check, and then closes the window the normal way, which saves the settings. I keep the window in a `QPointer` so the handler never touches a destroyed `TF`. Before the window exists, the only thing that can be waiting is a message box, such as the lock refusal. In that case I note `endEarly` and close the active modal widget, which answers it as Escape would, and start-up ends there. A signal during `TF` construction, for example while `FormCreate` shows a warning, also lands in the early branch. So after `show()`, if `endEarly` is set, I queue `EndSession` with a zero-delay timer rather than dropping the request.

In the same place I add a second `TInstanceLock` on `WorkFolderLockPath()`, since other programs using this folder share it. Either refusal stops start-up. The message depends on which lock refused: `AlreadyRunningMessage` or `WorkFolderInUseMessage`. Both locks are held until the windows are gone, like the existing one.

Other parts move too. `TF` needs the ending state and the step-by-step close. `RunAndWait` has to kill a hung converter and its process group when the wait is given up. Tests should check three things. First, an ended session while the stop question or the settings dialog is open cancels the dialog without answering Yes, writes the ini file, and empties TMP. Second, a hanging converter is stopped promptly by either Stop or an ended session. Third, a child that ignores SIGTERM, or a grandchild it started, does not outlive the wait.